The SMS bridge has three gaps. First, a text longer than one SMS should not go out as linked parts unless the operator has asked for that. Without that request it should be refused and marked bad, and the program and the log should say why and how to allow it: "multipart = yes" in sms-bridge.ini beside setup.txt. Second, a power cut or a stop at any point must not lose a message or hand it to the daemon twice. Third, a stop must not lose or repeat a report to the program or the unit log.

Today the bridge takes each programming file from the Outbox, hands it to the gammu files gateway under a temporary name, then renames it to an OUTC… name that the daemon picks up. It reports sent, failed and received lines into the Incoming folder and the unit log. I doubt the order of writes, syncs, renames and removals has ever been tested against a stop in between. The incoming file name also uses a counter that starts at 1, as in sms-bridge-1.txt. After a restart, that counter could probably produce a name the program has already seen. I want the name to come from the wall clock in milliseconds instead, so the existing failure test should expect sms-bridge-1796778827000.txt.

On length, the bridge needs to know how many SMS a text takes. GSM 7-bit allows 160 septets in one SMS and 153 per part after that, so 306 'a's fit in two parts and 307 need three. Characters from the extension table, such as '{', cost two septets. '@', '\xA3', '\xE9', '\xDC', CR and LF cost one each. One character outside the alphabet, such as '\xEA' or '`', turns the whole text into UCS-2, which allows 70 characters in one SMS. I plan to compute the count in a small sms_size function that returns units, parts and a unicode flag. Then the bridge can refuse a text when it needs more than one part and multipart is off. The refused file gets renamed to .txt.bad and reported as failed, with the part count and the GSM character count in the reason. The log should name the setting to change, because when the programmer starts the bridge there is no terminal to show it.

The setting belongs in its own small ini file, read by read_bridge_settings. A missing file means defaults. Section headers, comments and case-insensitive keys and values with padding are accepted. An unknown key or a value that is not a yes or no throws, so a typo cannot quietly leave multipart off. SmsBridge gets the settings, and SmsBridge and GammuFilesGateway both get a BridgeFiles object passed in, so tests can watch and interrupt every file operation.

For crash safety, the daemon must find the message synced on disk in its outbox before the bridge's claim on the source file goes away. The order should be: write the temporary file, rename it to the OUTC name, sync the outbox folder, rename the claim to .handed, then remove it. On restart, a leftover .handed claim whose serial matches an OUTC file shows the message was already handed over. That is why the gateway's names need a serial field the bridge can read back. Long tags get cut with a hash so the name stays within limits and two long tags still differ.

The strongest test walks through every operation in turn. A FaultyBridgeFiles whose stop hook fires once, at operation N, throws BridgeStopped. The test then rebuilds the gateway and bridge and carries on for 16 rounds, with at most two restarts. It simulates the daemon by moving OUTC files to sent, and the program by reading and deleting Incoming files. For every N, each sent line and the received line must appear exactly once, both in the program's lines and in UnitLog.msg. There must be exactly two renames into the outbox as OUTC files, and Outbox, Incoming, gw/inbox, gw/outbox and gw/sent must all end up empty. The loop ends at the first N where no stop happened.

A separate test pins the ordering directly by finding the positions of write, rename, sync, claim rename and claim remove in the record of operations done. The header with the faulty files helper has to exist before either test builds.